A few lines in the crawler batch test are longer than the project's column limit and are not laid out the way the project's formatter would lay them out: the regex searches for the crawled and refused sites, and the final count of files in the output folder. While the engine code is being reorganised, I want this file brought in line with the formatter so that formatting runs leave it alone and nobody has to review unrelated whitespace churn later. The test's behaviour must not change.

The test CountsTheCrawledSiteAsSuccessAndTheRefusedOneAsFailure builds two std::regex patterns from concatenated string literals and the answering and refusing site names, then checks that the output folder holds four entries. The pattern text itself is right. The trouble is layout. The first regex_search call is broken after its opening parenthesis, the refused-site pattern puts the long PlaywrightError literal on one line after the concatenation, and the std::distance comparison runs past the limit on a single line. That looks like a hand-wrapped style, probably not the formatter's. I do not want a later formatter run to reshuffle these lines inside some unrelated change.

I take exactly what the formatter produces rather than wrapping by hand or turning formatting off around the regexes. Its output stays stable, and a formatting-off block would only hide the problem. For the first search, the arguments align under the call. For the refused pattern, the std::regex argument moves onto its own lines. The trailing 4 in the EXPECT_EQ drops to a continuation line. Every string fragment has to stay byte-for-byte the same, and so do the escaped brackets, the capture groups and the order of concatenation. The matches, the comparison of crawled[1] with crawled[2], and the expected count must not move. No new test is needed. The existing test should pass exactly as before, and a formatter check over the file should report nothing.